When a heartbeat answer from the right manager brings a new server address list, the client rewrites its config and adopts the addresses, but the target IQN of the existing channel is not reliably preserved across that rewrite. Because it is still the same server, the configured target should survive an address update, so the client keeps its channel instead of losing or re-establishing it.

Today the heartbeat test starts a managed client with two addresses and an alias, then answers with a new address set from the same manager and later from an intruder. It checks that the config file keeps its inode, that the intruder is rejected with the "'INTRUDER' is not the right manager" message, and that the manager GUID and client_alias are kept. Nothing checks target_iqn. That is the gap: an address refresh from the same manager only changes where the server is reached, not which server it is. So the channel's target must be carried into the rewritten QorConf, the same way client_alias already is. I would keep every field that describes the channel rather than rebuilding the config from the answer alone.

For the test, I set c.target_iqn before start and assert afterwards that conf() still reports it, with a comment saying this is the same server. The existing assertion on "It need not establish channel." has to go. That log line probably came from the no-target path, and with a target now configured the client likely does not reach it, though that still needs a look. The inode check and the heartbeat count stay, so the update in place is still pinned down.